The removal hand-off picks its temporary folder name from the clock, so anyone who knows the time, whether another user of the machine or one of the user's programs, can predict every name it will try and take them all first, stopping the removal. The name should come from the system's random source instead.

The hand-off makes a folder of its own in the shared Windows folder and starts the removal program from there. The name is probably built from the local time, so it is predictable. Adding milliseconds or a counter to the time still leaves it guessable, so I want the name drawn from the system's random source. The old clock-based naming code goes away, and the simulated host needs a random source that gives the same bytes after each restart so the tests stay deterministic. How the tool handles a name that is already taken, and whether it tries more than one, still needs a look.

The test should pin down that the clock has no effect. After each restart with Again(), I set the local time to the same day but minute 0 in one run and minute 37 in the other, then answer yes to the removal prompt. Each run must start exactly one process, its program's folder must pass IsRemovalFolder, and the two folder names must be equal. A clock-based name would differ between the runs. A random name from the replayed source would not.